When saving a machine's move state fails partway, the state file under "../guests/<id>/am/wox_am.vmotion" can end up truncated or half-written, and a later resume then reads garbage. A failed save should leave the previous file intact. Concurrent rewrites of the same machine's file must also not interleave.

Right now save_task_state documents only its return contract: 0 or -errno, with -EINVAL for an id that is not a plain name or when no regular file sits at the path. It says nothing about what is on disk after a failure. That matters to callers such as zorb_full_scan_handle_wox_am_save, which probably treat the old state as still valid after an error. I'm making the save all-or-nothing. The likely approach is to write the full contents to a temporary file in the same am directory, flush it, and rename it over the target. A rename within one directory replaces the file in one step, so the old copy is kept if anything fails first.

The fixed temporary name only works if no two rewrites of the same machine run at once. The header does not yet say that save_task_state is called with the module lock held. I'll state that as part of the contract so no caller later invokes it unlocked. The temp file should be cleaned up on every failure path. I also need to check whether remove_task_state should remove a leftover temp file. Tests should check two things: an injected write failure leaves the original bytes unchanged, and an invalid id still returns -EINVAL without creating any file.